The report preview window ignores the chosen language. Its title, the Exit and Print buttons and their hints, the paging group's caption and button tips, the go-to-page tip, the zoom group, the three named zoom choices and the popup menu entries are all fixed Portuguese. A user who runs the reports in Spanish or English gets a preview that is still in Portuguese, while the rest of the report screens follow the language. Every visible text of the preview, including the named zoom choices, should come in the active language, as the other report windows already do.

Today TF_Preview builds every visible string from a literal. The constructor sets the title to "Visualização". buildToolBar gives B_Sair and B_Imprime Portuguese captions and hints. buildPageGroup titles the group "Paginação", gives the four SpeedButtons and NumEdit1 Portuguese tooltips, and buildZoomGroup uses "Zoom" for both the group title and the combo's tip. buildMenu keeps a table of entries whose caption is a UTF-8 literal turned into a QString. Nothing here consults the report text catalogue that the progress dialog already uses through i18n::reportText, for example for "GeneratingPage".

The fix is to look each string up in that catalogue under a stable key, such as PreviewTitle, PreviewExit, PreviewExitHint, PreviewPrint, PreviewPrintHint, Paging, FirstPage, PriorPage, NextPage, LastPage, GoToPageHint and Zoom. I could have wrapped the literals in tr() or set up a per-widget translator keyed by object name. But the report code already has one catalogue and one function that reads it for the active language, so a second mechanism only for this dialog makes no sense. For the popup menu, I keep the entries table and change the meaning of its caption field: it now holds the catalogue key, with MenuPrint, MenuGoToPage, Zoom and MenuExit. The loop passes it to reportText instead of QString::fromUtf8. A short comment on the field says it is a key, so nobody puts display text back in there. Separators keep their null caption and stay as they are.

The zoom combo is the subtle part. zoomChoices() returns a reference to a function-local static vector. That means the three named choices would be translated once, in whatever language was active at the first call, and then frozen for the rest of the process. It has to return a fresh vector built on each call, with the named entries under the keys ZoomPageWidth, ZoomWholePage and ZoomNormal. The percentage entries stay literal because they read the same in every language. The range-for in buildZoomGroup binds a forwarding reference to the returned temporary, and that lifetime extension keeps it working unchanged.

Returning a value does change the contract for other callers. Any code that kept a reference or an iterator into the old static now needs a look. zoomChoice(text) matches a combo text against the list. Since it calls zoomChoices() again, it now compares against the active language's captions. That matches what the combo shows, provided the language does not switch between filling the combo and reading it back. The dialog sets all its texts at construction, so a preview that is already open keeps the language it was built in. I accept that for now.

The catalogue itself must gain every new key for each supported language: Portuguese, Spanish and English, judging by the toolbar translator test. A missing key would surface as whatever the lookup falls back to, not as the Portuguese text. Alongside this, the progress dialog's "Aguarde" title and "Cancelar" button have the same problem and should move to Wait and Cancel keys in the same pass.

A test should switch the active language and build the preview for each one. It should then check the window title, the B_Sair and B_Imprime captions and hints, the paging tooltips, the first three items of AdrockComboBox1 and the popup menu captions against the catalogue. It should also check that zoomChoices() called after a language switch gives the new language's named captions, not the first language's.